When the browser is started with an address on the command line, the first window loads the start page and then immediately leaves it for that address. The window should open straight on the command-line page when the engine can show it. It should still fall back to the start page for things like mailto or tel links, which belong to the desktop's programs.

Today main always calls view->Navigate(settings.startPage()) and Form_Load with FirstPage::StartPageRequested. A command-line page is only reached afterwards, so the start page loads for nothing before the window moves on. I want to pick the first page up front. I get it from commandLinePage applied to interpretCommandLine and settings.newWindowAddress(). If that page is something the engine shows, I navigate there and pass CommandLinePageRequested; otherwise I keep the start page. The test for "engine shows it" cannot be engineShowsScheme alone, because what was typed may be a bare name like vg.no with no scheme.

So I add engineShowsAddress to the load-failure code. It first runs completeAddress, the same completion the address box applies, then checks schemeOf on the result. It returns false when the completion is empty. The test should pin down several cases. It should accept a bare host, http, file and about:blank. It should reject an empty string along with mailto, tel and magnet addresses.